When a batch of rows is evaluated, the per-kind value buffers grow one entry at a time. Wide batches therefore pay for repeated reallocation and copying. Evaluation should set aside enough room up front so that the per-row loop does not keep growing storage.

Right now `evaluate()` returns early when nothing is engaged. Otherwise it walks all `nrows_` rows, and for each context it emplaces one `(rid, value)` pair into `get<S>(values_)` for every slot kind S that the node defines. Nothing reserves capacity beforehand, so each per-kind vector reallocates geometrically as it fills. The final sizes can be known ahead of time: each right node adds exactly one value per row for each kind whose slot is engaged. The total for a kind is the number of right nodes that have that slot, multiplied by `nrows_`.

I will count engaged slots per kind across `right_`, using a fold over the index sequence, and then reserve `count * nrows_` in each vector. This runs once after the `anyEngaged_` check, so the empty case skips it. A kind that no node computes reserves zero, which does nothing.

One thing needs a look: whether `values_` is cleared between evaluations. If it is not, reserving only for this batch undercounts, which stays correct but loses part of the benefit.

A test should confirm that the computed values are unchanged. It should also check that the capacity of each vector is at least its final size before any push.